Several controls in the main window do nothing yet. The rules button opens no rules, the info button shows no info dialog, sound effects are silent even with sound switched on, and there is no background music, so the music switch and the current music name are empty. Players need the rules in their chosen language (German or English), the info dialog, and sound and music that follow the options. Any rules window should close together with the program. For support cases, a log of rules requests should be kept on demand, by a "debug.debug" file next to the program or a "/debug" or "-debug" argument.

Right now `Tmainform` only stubs these features. `InfoBtnClick`, `RulesBtnClick`, `MusicSwitch` and `MusicKeepAlive` are empty, `CurrentMusicName` returns an empty string, `PlayEffect` ignores its argument, and `FormDestroy` does nothing. The game logic already calls `PlayEffect` and `MusicKeepAlive` through the host interface, so the calls arrive and simply go nowhere. The root cause is that the form owns nothing that can make sound or show help.

For sound I want the audio backend passed into the constructor by reference, stored as `Audio`, and also handed to a `TMusicBox` member together with `State`. I prefer injection over having the form build its own backend because the shell tests can then start the program with a fake backend and read back which effects were requested. This changes the constructor signature, so whatever creates the form has to pass a backend. That is probably the program's entry point and the test fixture, and both still need a look. The music box reports problems through the same `ShowErrorBox` that `ini` uses. I start the music with a queued call from `showEvent`, after the opening effect, so that loading a piece does not delay the first picture.

`PlayEffect` receives effect numbers 1 to 7 from the game. I skip the call when `State.SoundOn` is false, when the number falls outside 1..7, or when the backend reports that no effects are available. Otherwise I pass `effect - 1` to the backend, because its indices start at zero. A pick, which is effect 5, should therefore reach the backend as "effect 4".

For the rules I use a help system of our own: an HTML file, trivolo.html, next to the program, with one topic per context shown in a single `QTextBrowser` window. Context 1 is German and context 2 is English, chosen by `State.German()`. A second request raises and refills the same window rather than opening another. A missing file or a missing topic goes to `OnError`. The help object has to be created in `FormCreate` after `State.ProgramDir` is set, since the file path depends on that directory. For that reason it is held in a `unique_ptr` rather than being a plain member. Logging is switched on by a debug.debug file in the program directory or by a "/debug" or "-debug" argument. If the program directory is not writable, the log goes to the writable AppDataLocation, and I create that folder first.

At shutdown, `Leave` calls `Quit` so the log records the end. `FormDestroy` then closes any open viewer and releases the help object, so the rules window does not outlive the main window. The info button shows `Dialogs.InfoDlg` modally, but only if it was supplied, because the dialogs struct defaults that pointer to null. The header needs the new members, the `TInfoDlg` pointer in `TDialogs`, a `Help()` accessor for tests, and the extra includes.

The tests should pin down several things:
- The help system shows the right topic in one reused viewer.
- It reports "no topic" and "is missing" errors.
- It writes HHDebug.txt with the requested context when logging is on.
- Through the shell, the rules follow the language and the viewer disappears when the forms are torn down.
- The info dialog closes with its button and with Return, J and Y, but not with Escape.
- Effects reach the fake backend only while sound is on, with the index shifted down by one.